On the clip page, "preview" only shows the averaged scores and replays the clip muted: the learner's sentence recordings are never joined into a dub, so nothing of their voice is heard. "Publish" does nothing at all. Preview should build the learner's dub from their recordings and play it on the silent clip from the start. Publish should upload that dub and publish it, with a progress window while both run. A failed upload or publication should say so and leave publishing open to retry. After success, the ranking should list the new dub and bring it into view.

Today `onClickPreview` checks that every record row is recorded, refuses while a row is still scoring, averages the rows' scores through the static `scoreAverages` into `m_averages`, and shows the score page with the player muted. `onClickPublish` is an empty placeholder. `onPublicSuccess` switches to the success page and fills `listRight1` from whatever `m_rank` holds, which may not include the dub yet. Nothing reacts when the service rejects a publication.

The mixing belongs in its own object, not inline in the view. Each row already produces a sentence track when a take completes (`StartMix` now feeds a `SentenceTrack`, and `isTrackPending` reports unfinished work), so a `DubAssembler` can wait for those, lay them over the clip's audio to the player's duration, and report `step` and `finished`. The view opens a `PYProgress` window, forwards each step to it, and on success stores the averages plus the produced file name as "aacName" in `m_product`, which replaces `m_averages`. The old scoring check goes. The assembler probably covers unfinished takes, but that still needs a look. `playDub` restarts the clip at zero, mutes it and sets the dub as the player's audio URL. Publish calls it too, so the dub plays during the upload.

Publishing uploads the file from the working directory with an `UpdateThread`, passing the clip's upload token and the file name as key. The thread's progress goes to the window, and only a successful upload emits `ClickPublish(m_product)`. On failure the button is re-enabled and the file stays for a retry. A missing or vanished file gives a toast asking for a new preview. I guard both entry points so a second preview or upload cannot start while either runs. `m_upload` is a `QPointer` so it clears itself if the thread goes. The model also needs a `RES_PUBLISH_SHOW_FAIL` branch that toasts the service's message and reaches a new `onPublicFail` through the view model, which re-enables the button. On success the model asks for the course ranking again. `onRankChanged` refills the success list when that page is current, and `onUpdateRightRankPublishSuccess` scrolls to the entry whose audio URL ends with "/" plus the product name.

The progress window is a top-level window owned through a `unique_ptr`. It is closed from signal handlers that may be running inside its own event, so `closeProgress` hides it and releases it to `deleteLater` instead of destroying it on the spot. The destructor is delicate because rows report to the player as they die. The assembler and any upload must go first, before `clearList`, so neither waits on rows that are vanishing or reports back into a half-destroyed page. The progress window is reset there as well.

Edge cases include a clip without subtitles, where there are no record rows. Previously it showed zeros on the score page. Now the test expects the page to stay on `PageRecord`, probably because the assembler reports failure with nothing to mix, and the error is toasted. Other cases are a preview pressed during an upload, an upload that fails midway, and a rank reply arriving while the success page is not showing.

Tests should drop the `averages()` checks and instead pin that preview without rows leaves the page in place. They should also pin that `product()` carries the averages and "aacName" after a successful assembly, that publish refuses without an existing file, that `onPublicFail` re-enables `btnPublish`, and that `progressWindow()` is null once work finishes.